The window-reading test helper (`leggi_finestra TITOLO`) carries its own private copies of the Win32 basics: UTF-16 to UTF-8 conversion, reading a window's text and class name, and finding top-level windows whose title matches a given string. The same helpers probably now exist in a shared module that other tools use. Keeping a second copy means fixes made in one place quietly miss the other. The tool should use the shared helpers. Its usage message, its output, and its exit statuses (0 when a matching window is found, 1 when none is, 2 on bad usage) must stay exactly as they are.

Today the tool defines, in an anonymous namespace, a `utf8` conversion built on WideCharToMultiByte. It also has a `testo_di` that reads up to 4096 wide characters with InternalGetWindowText and a `classe_di` that reads up to 256 with GetClassNameW. A `ricerca` struct and the `confronta_titolo` callback let EnumWindows collect every top-level window whose text equals the requested title. In `main`, argv[1] is converted to UTF-16 with MultiByteToWideChar and compared by exact equality. The tool returns 1 when nothing matched. InternalGetWindowText is the call that still answers when the owning program is stopped, and the file's header comment depends on that.

I want all of that to come from the shared `finestre` header, which sits one directory up. I will pull `utf8` and `testo_di` in with using-declarations so `mostra_icona`, `stampa_figli` and the rest keep their names. The shared `classe_di` probably returns a wide string. So I keep a thin local `classe_di` that wraps it in `utf8`, because the callers here compare and print it as UTF-8. An alternative is to rewrite every caller to work with wide class names. That touches far more code for no gain. Title matching becomes a call to `finestre::con_titolo(argv[1])` returning a vector of HWND, and `main` iterates over that vector and tests it for emptiness.

I still need to check a few things in the shared header. Does it include windows.h (with WIN32_LEAN_AND_MEAN) and <vector>? Both local inclusions go away, and the code still uses HWND, RECT, POINT and std::vector. Does `testo_di` still use InternalGetWindowText, so windows of stopped programs are still read? Does `con_titolo` still match the whole title exactly after UTF-8 decoding, rather than a prefix or a case-insensitive match? I also need to confirm its buffer sizes and its handling of empty text, since the old code clamps negative lengths to zero. If `classe_di` there already returns UTF-8, my wrapper would be wrong and should become a plain using-declaration. The build also has to see the header from this subdirectory through the relative path.

The tests should pin the observable behaviour. With no argument the tool prints the usage line and exits 2. With a title that matches no window it exits 1 and prints nothing. With a title containing non-ASCII characters that matches an open window, it exits 0 and prints the same client-area origin and child listing as before. That includes an icon control's class name, so a class-name encoding mistake would show up in the output.